When SOURCE_DATE_EPOCH holds a number that is too large, such as one past the year 9999, the fixed-clock path accepts it. The broken-down time can then fail or come out wrong. Such values should be ignored, and the real clock used instead.

Right now read_clock accepts SOURCE_DATE_EPOCH whenever strtoll consumes the whole non-empty string and the result is not negative. It then puts the value straight into time_t and calls gmtime_r without checking what comes back. A huge value, or one that strtoll clamps on overflow, passes this test. gmtime_r can then return null, and tmv is left unfilled. Even when the call succeeds, a year past four digits would probably not fit the date fields the rest of the code builds from tmv.

I want one condition, use_fixed, that first requires v to be at most 253402300799, the last second of 9999-12-31 UTC. It is then cleared if gmtime_r returns null. After that, a single `if (!use_fixed)` branch falls back to gettimeofday, so both failures share one path. I don't want a separate error return in the else branch. Tests should pin down that 253402300799 is used as fixed, that 253402300800 and values strtoll clamps on overflow fall back to the live clock, and that negative, empty or trailing-junk values still fall back.